Includes across the sources and tests use bare header names such as "num_edit.h". That depends on a flat list of include directories. It is also ambiguous where the win32 and Qt front ends share names like history_list.h and quivo_dlg.h. Every include should name its header by its path from the source root, so the file each one points to is clear.

This win32 test file includes its helpers by bare name: dialog_message_boxes.h, history_display.h, history_list.h, main_dialog_fixture.h, modal_watch.h, num_edit.h, wide_text.h and window_text.h. That only resolves because the build puts many directories on the include path. With both ui/win32 and ui/qt holding a history_list.h and a num_edit.h, which one a bare name finds depends on search order. The fix is to write each include rooted at the top of the tree. The panel logic header becomes panel/history_display.h. The test helpers become tests/ui/win32/main_dialog_fixture.h and tests/ui/win32/modal_watch.h. The win32 controls move under ui/win32/. I prefer this to trimming or reordering include directories per target, because the source itself then states its intent.

The same rewrite has to reach every source and test, the Qt side included, and any leftover bare include should show up as a build failure. The build scripts probably still need a look so the project root is on the include path. The quivo_version.h include elsewhere stays bare, likely because it is generated; it should be checked that it still resolves. Nothing changes at run time, so the existing tests compiling and passing on both front ends is the check.